The extract fault sweep misses some ways a failed run can damage the output folder. A dangling link at a member's name is followed or skipped, so the sweep never sees it lost when a failed run undoes its work, and reading it can stop the test. Last-write times are never compared on success, so a member written with the wrong time passes. Extract now reports failure when it cannot remove a file it replaced, and the sweep wrongly rejects that outcome. The sweep should catch all three cases and accept only the folder as it was or the complete new set.

Today `Snapshot` walks the output folder with `stat` and `is_directory`, which follow links, and reads every non-directory with `ReadFileOrDie`. A link that leads nowhere either breaks the snapshot or goes unrecorded. So the sweep cannot tell whether extract kept it. That matters now: `SetAsideFile` decides by the move itself whether anything stands at the path, instead of by an attribute test that took a dangling link for nothing. The test has to see the link as a thing in its own right. I'll use `symlink_status` and `lstat`, and record the link's content as its target from `read_symlink`, so a lost or retargeted link shows up as a difference.

In `PrepareExtract` I'll drop the older `UPDATE.INI` and put a dangling link there instead, keeping `GAME.ARC` as the one member in an older form beside the player's `SAVE.DAT`. If extract took the link for an empty slot, a failed commit would "remove the new file" and the link would be gone. The as-before check will now catch that.

On success the old check compared only content against the clean run. For extract the members carry their own times, the same every run, so the times should match too. For create and updater the output gets the time of the run, so times can't match across runs. I'll give `Case` a flag, `ownTimes`: true for extract, false for the other two. One catch: the scratch folder is built fresh for each run, so `SAVE.DAT` and the other pre-existing files get different times in each run and would spoil the comparison. In `RunCase`, before the first snapshot, I'll set every entry in `out` to one fixed time. Links get `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link itself is stamped rather than a target that doesn't exist.

The failure branch was strict: every file exactly as before, and nothing new except the file whose delete failed. Extract now removes the set-aside files before releasing interrupts, and returns `kExitData` if one of those deletes fails. In that case every new file is in place and one old aside file remains. That is a legitimate outcome, and the old check would call it "left behind" and "changed". So a failed run should pass if either the folder is as before, times included, or it matches the clean run's result except for that one undeletable file.

For this I'll write one `Differences(now, want, times, extra)` helper that reports missing, differing, wrongly timed and left-behind paths, with one path excused. It replaces both hand-written loops and `Undeletable`. I'll find the undeletable path in `CheckOutcome` by suffix-matching `run.failed` against the paths present afterwards, and only for `HostOp::Delete`. The "wholly new" alternative counts only when such a file exists. Without that, a failed run that left the complete new set and no leftover would pass while reporting failure for no reason. It should be treated as a wrong outcome. `CheckOutcome` now needs the `Case` to read `ownTimes`, so `Sweep` passes it.

What the sweep should pin down: for every failing call, extract either leaves the clean run's output or exits with `kExitData` and says why. Where the folder stays as it was, the dangling link survives as a link to the same target. The untouched save keeps its pinned time. The only mixed state allowed is new members plus one set-aside file that couldn't be removed. The host fakes now leave `EACCES` or `ENOSPC` in `errno` on injected failures, so `Reason` has something real to print in the errors text.